The program has no way to ask the user about unsaved work before closing, and no way to ask before a very large piece of work. An unsaved pattern list can be lost on close, and a huge copy just starts. The user needs a Save/Discard/Cancel question when closing and an OK/Cancel confirmation before long jobs. Both must be testable without real message boxes.

The Dialogs interface is how the window talks to the user: file dialogs, messageBox and errorBox, each pure virtual. The real class shows QMessageBox, and the tests use a FakeDialogs that records calls. Nothing in it can return an answer with three choices or a yes/no. Closing with an unsaved list needs Save, Discard or Cancel, and copying a very large pane selection needs an OK. So I am adding two methods. The unsaved question returns a small enum with Save, Discard and Cancel, and Esc maps to Cancel. The confirmation returns true for OK.

I am giving both methods default bodies, Cancel and true, instead of making them pure, so that any other Dialogs subclass still builds. That default needs a look, because a Cancel default blocks closing for any subclass that does not override it. The real class maps any button other than Save or Discard to Cancel. The fake records "unsaved" and "confirm" calls and returns answers the tests set. Tests should cover closing with Save, with Discard and with Cancel, and a copy that is declined.